The Zod128IZ test fixture is slow to run because every test sets up the large sensor, and all of its tests sit in one suite. When the tests run as one process per suite, that whole suite lands on one core while the others sit idle, so it sets the wall-clock time of the test run. The wanted outcome is that the Zod128IZ tests run spread over more than one test process, so the slow set-ups share the cores. No test should lose anything it checks, and none should change in behaviour.

Every test in this file is a TEST_F on Zod128IZTest, a LargeColourFixture subclass. Each test opens a camera for the large sensor, through open<CCamera128C> or the camera() helper, and pays for that set-up. The header comment I am adding says the tests run as several suites, each a test process of its own. Because the tests run as one process per suite, a single fixture name means a single process running every one of these tests in series. The cost is the set-up, not the assertions, so the fix is to split the tests into more suites.

I could write a second fixture with its own SetUp. That would copy the helpers: camera() with its output and usb3Host parameters, requestCount(), writes(), initWrites(). A copy could drift from the original. A better option is an empty subclass, Zod128IZSpeedTest, that derives from Zod128IZTest and adds nothing. Every helper and the fixture's set-up come with it unchanged, and gtest treats the subclass as a separate suite name. That is also how Doz1600CaptureRaceTest derives from Doz1600CaptureTest elsewhere, so the pattern stays the same across files. A short comment on the class says why it exists, so nobody folds it back in as redundant.

Next I choose which tests move. A natural group is the tests about high-speed readout and the timing around it: the high-speed snap, the high-speed restart of a running video, high speed under hardware bin three or sixteen bits, automatic bandwidth newly on at eighty on either host, and two cameras keeping their own shortest line. Some of these loop over several cases, which makes them probably among the heavier ones. That should even out the two halves roughly, though I have not timed them. The remaining tests stay in Zod128IZTest, including the power-up set, the readout mode, the black level and the start-position tests. The tests share no state across cases, because each one builds a fresh fixture. So moving a test changes only its full name, Suite.Test, and not its behaviour.

Nothing else should need to change, as long as the runner discovers suites by name. It is still worth a look whether a CMake listing or a filter anywhere names Zod128IZTest.* explicitly, because that would now miss the moved tests. No new assertions are needed. The check is that the test count stays the same, that both suites show up as separate processes, and that every moved test still passes unchanged under its new suite name.